Reading a record spends too much time matching member names against its fields, comparing each key byte by byte on every member. Field-name matching should get faster on the common unescaped names, while every record still decodes exactly as it does today.

Today the record loop guesses the next field from `hint` and calls `cur_.take_plain_name(fields[hint].key)` with a plain string view. That check has to compare the name's bytes one at a time on every member of every record. The cursor is gaining an overload that takes a `PlainName`. That type holds the name's bytes and its closing quote, zero-padded to sixteen, plus a mask, so that under SSE2 two loads and one compare settle the match. Building that value on every call would waste the gain. So I compute it once per record type as a constexpr array, `plain_names<T>`, from `field_shapes<T>[f].key`, indexed the same way as `fields`.

Some edge cases have to keep working. Names of sixteen bytes or more get no mask and take the byte path. So do inputs with fewer than sixteen bytes left. A name followed by something other than the quote, such as a longer key sharing a prefix, must fail. Escaped names fail the fast path and fall through to reading the name as a string. Tests should cover keys of 15 and 16 bytes, a name near the end of the buffer, prefix-sharing keys, escaped keys, and out-of-order fields that wrap `hint`. In passing I also write string fields with `out = std::string(text)` instead of `assign`, which should behave the same for `std::string`.